The comment above placeDots lists when a copy's ys entry is noDot, but it gives no hint why the "lies wholly in the kept part" case matters in practice. A reader cannot easily tell that this is the usual case for a marked side's other copies. The comment should say so plainly, with the line breaks tidied.

placeDots writes the pixels of each side's middle copy, the step-th east of its firstCopy, into xs and ys. It sets ys to noDot when the copy lies outside, when the side's rows miss lo..hi, when the dot cannot touch the width x height raster, or when it lies wholly in the kept part. The last condition reads like a rare corner. As I understand it, though, it is what mostly happens to a marked side's other copies. Saying that explains why the kept-part test is worth its cost in a function built on selects instead of branches.

This is a comment-only edit. I add a short parenthetical to that clause and re-wrap the lines so "into xs and ys" moves up onto the line that ends the first sentence's "firstCopy," clause. The code, the KORVAN_VECTOR_CLONES annotation and the signature stay as they are, so behaviour does not change and no test needs to change. I should still check that "marked side" matches the term RiverIndex uses, so readers can connect the two.